Loading a large index still costs several heap allocations per item: the texts already go into the load's append-only arena, but every property container and its slot array are allocated on their own. For indexes with many items this adds allocator overhead and fragmentation to each load. I want the containers built during a load to come from the same arena as the texts, so a load stays a few large allocations. I also want less memory wasted at the arena's current end, where the unused part of the last block is all resident and can be large.

Today the arena only hands out text. `Keep` checks whether the text fits in `left_`. If it does not, it opens a new block sized `min(kLargestBlock, max(kFirstBlock, held_))`, or the text's own size when that is larger. It then copies the bytes and bumps `next_`. Blocks double until they reach an 8 MiB ceiling. Since a block's pages all become resident at once, the unused tail of the last block can be up to several megabytes beside the index. I am lowering the ceiling to 1 MiB. Blocks still double from 64 KiB, and an oversized request still gets a block of its own.

To place containers, the arena needs an aligned raw allocation next to `Keep`. I am moving the block-growing logic into a private `MakeRoom(size)` so both callers share it. `Allocate(size, alignment)` computes the padding to the next multiple of `alignment`. If size plus padding does not fit, it asks `MakeRoom` for `size + alignment` and recomputes the padding. New blocks come from the heap or whole pages, so they start aligned. Asking for an extra `alignment` bytes covers any padding without depending on that. Padding is always below `alignment`, so when `MakeRoom` returns early because `size + alignment` already fits, `size + padding` fits too. The bytes are left uninitialised. The container side places the object there with placement new and has to avoid freeing arena memory, using a flag and a destroying delete. The parser should then hand values to the container together with the arena.

Tests should check that `Allocate` returns addresses that are multiples of the requested alignment, including across a block boundary. They should check that mixed `Keep` and `Allocate` calls never overlap, and that a request above 1 MiB gets its own block. They should also check that `BytesHeld` grows as expected and that `Clear` releases everything.